A folder walk needs to know when an entry is itself a symbolic link, or a junction on Windows, so it can avoid following it and looping or escaping the tree. On MinGW, std::filesystem cannot tell: its symlink_status follows links. Cloud-storage placeholder folders must still be walked as ordinary folders.

The walk currently has nothing reliable to ask. On MinGW, std::filesystem::symlink_status follows links, so a symlink or junction looks like a plain directory. I am adding a platform-level check next to pathToUtf8 and userConfigDir, declared in the shared platform header. The POSIX version is simple: lstat plus S_ISLNK. On Windows I go to the Win32 API. The reparse-point attribute from GetFileAttributesW is not enough on its own, because OneDrive and similar placeholders are reparse points too, and users expect to browse into them. So I call FindFirstFileW to read the reparse tag from dwReserved0, and treat only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links.

Wine complicates this. It sets the attribute but reports no tag, so a tag of zero after the attribute check has to count as a link. If FindFirstFileW fails, tag also stays zero, and I lean toward not following. A missing path returns INVALID_FILE_ATTRIBUTES and gives false. Tests should cover a symlink, a junction, a regular directory, a missing path and a non-link reparse point where possible. The folder walk still needs to be switched over to call this.